Opening a face from a font file gives FreeType a stream that it reads in many tiny pieces: a couple of bytes for a table header, a few more for an offset. Today each of these probably goes to the file on its own, which is slow when shaping and rasterising lots of text. Small reads should be served from memory where possible, and every read should still return exactly what the file holds. Reads that cross a boundary, reads at or past the end, and zero-byte seeks must behave as FreeType expects. A file cut short under an open face should still fail only that face's reads.

Faces are opened with `open_font_face(lib, path, index)`, which hands FreeType a stream whose `read` callback we supply. FreeType uses that callback both for reads and for seeks, where a seek is a read with count 0. It calls it with very small counts while it walks the sfnt tables and glyph data. If each call is a separate file read, the call overhead dominates. I want the stream to keep a few fixed-size blocks of the file in memory. Small reads are then answered from whichever block covers them, and a block is refilled when a read falls outside what is held.

There are other ways to do this. Loading the whole file into memory is simple, but it costs the full font size per face and defeats lazy reading. Mapping the file is tempting too, but the existing test `AFontFileCutShortUnderAnOpenFaceFailsItsReadsOnly` truncates the file under an open face and expects only that face's reads to fail. A mapping would fault on the missing pages instead. Explicit reads into owned blocks keep that failure an ordinary short read.

The tricky cases are at the edges. A read can start near the end of one block and run into the next. A read larger than a block should probably go straight to the file rather than churn the cache. A read that runs past end of file must return only the bytes that exist, and one starting at or beyond the size must return 0. For count 0, the FreeType convention is that a seek to anywhere up to and including the size succeeds and returns 0. A seek past the size must return nonzero. The order of reads matters as well: jumping between distant offsets and back forces blocks to be replaced, and the replaced data must never leak into a later answer.

The truncation test needs adjusting. After the file is cut to 4096 bytes, it asks for 'z' and shapes "xyz", expecting those glyphs to fail. With blocks cached, glyph data that sits close to what was already read for the earlier layout may still be in memory and succeed. I'll switch it to Cyrillic letters (U+0416 to U+0418), which lie far from the Latin glyphs in the file, so their reads really have to go to the truncated file.

A new test should compare the stream against the file's raw bytes. It reads the whole file with an ifstream, opens the face, and checks that `stream->size` matches. It then runs a fixed sequence of reads through `stream->read` into buffers pre-filled with a marker byte, checking both the returned count and the contents. The sequence covers straddling reads around 4096, a large read, reads at `size - 3`, `size - 2`, `size` and beyond, and revisits of earlier offsets, followed by the two seek cases at `size` and `size + 1`.